On relief, the mesh can only stand surface nodes on the fixed node rows. Sloping ground therefore has to be forced into a staircase of extra rows and columns. Surface nodes should be able to sit on the real ground surface, so the mesh follows the topography without that forced refinement. Node depths used elsewhere, such as earth distances, must then reflect where each node actually is.

Today the grid class keeps xs and zs together with the n2d/e2d and n1d/e1d maps. Every node lies exactly at zs of its row and xs of its column, so any depth lookup just indexes zs by row. To place surface nodes on the ground, some nodes must leave their row. I'd rather not add more rows for that. So I'm storing a per-node depth offset, dzn, indexed by node number, and leaving it unallocated while no node is moved. An unmoved mesh then costs nothing, and every caller keeps working. An accessor, node_z(k), returns zs(n1d(k,2)) plus the offset when there is one. A has_moved_nodes() query lets code that assumes a regular grid check for offsets.

Callers that read zs by row have to switch to node_z. The earth reference and the earth node distances are two of them. Others probably exist and still need a look. The mesh builder must also fill dzn. Tests should check that an unmoved mesh gives exactly zs. For a moved mesh they should check the node distances.